The 6-well plate's large wells extend past the 2400 x 1600 beam grid, so the plate picture cuts off its last column and row. The picture should grow to show any such plate whole, with a thin margin after its last column and row, while ordinary plates look as they do now.

Right now scalePlatePicture always passes a fixed far corner of 2400 by 1600 to canvas.scale. Only the near corner follows the plate, at plateLeft and plateTop minus kMargin. For the 6-well format the wells are pitched at about 8.69 and start at a small negative offset. Three columns then reach roughly 25 units, which is past 2400 at the x100 scale the test uses, so the right and bottom edges get clipped. I want each far edge to be the larger of the fixed grid extent and the plate's own end. I get the plate's end from columnX(plate, plate.columns) and rowY(plate, plate.rows), with a thin margin of kMargin / 5 added. Using max means plates that fit inside the grid keep their current mapping. A plate that is bigger than the grid just extends the picture in the direction it needs.

The test builds the 6-well geometry directly and checks that the mapping's right and bottom edges reach at least the end of the last column and row, converted at x100. That conversion assumes columnX scales by 100, which I should confirm. The test also checks that right stays under 2600, so the added margin stays thin and the picture isn't scaled out carelessly.